Opening a mailbox folder with many records is slow because building each record's preview costs several filesystem calls per text file before the file is even read. A big folder has one text file per record, so this adds up. Previews should come from one direct read when the file exists as named. Case-insensitive lookup of the name and the reporting of unreadable files must keep working.

Right now previewOf asks names.path for the text file, which may look beyond the exact name to match it ignoring letter case. It then calls ctx.files.exists on the result and only then LoadMsgText. For the usual case, where the file is there as spelled, that is wasted work repeated for every record. I will try ctx.files.readAll on the exact joined path first, using a small dir() accessor on DirNames. On success I take firstTextLine of the bytes, which I expect gives the same preview LoadMsgText would; that is worth confirming. Only on ENOENT do I fall back to names.path. If the fallback returns the same exact path, nothing matched and the preview is empty, as before. Otherwise I load the case-differing file.

Any other error, such as EIO or EACCES, must not quietly become an empty preview. So I hand the exact path to LoadMsgText, which reports why the file cannot be read. Tests should cover an exact hit, a case-mismatched name, a missing file, and a file made to fail on open with a chosen errno. In the last case the error must still surface.